The sample-library generator writes MPEG files, an AVI, a fake ".mov" holding only filler bytes, and a text file, but no real QuickTime movie. Add a genuine QuickTime movie to the generated tree, with video, sound and title/date metadata, so the scanner's QuickTime handling can be exercised by hand.

Right now this main() builds a directory tree under root: MPEG files in places like Archive/Lecture.m2v, and Archive/readme.mov, which is deliberately just 'x' bytes and is listed only by name and size. Nothing in the sample set is an actual QuickTime file, so the QuickTime reader is never run against it. The test builders now provide Atom, Container, Track, TimeHeaderPayload, VideoDescriptions, SoundDescriptions and UserDataItem, so I reuse those and do not hand-assemble bytes here.

I write Holidays/Harbour.mov as an "ftyp" atom (eight zero bytes as payload) followed by "moov". Inside moov go an mvhd with time scale 600 and duration 72000, an SVQ3 video track at 480×270 named "Sorenson Video 3", a sound track built from a default SoundSpec (the header gives twos, 2 channels, 44100), and udta holding ©nam "Harbour at dusk" and ©day "2024-07-14". I split the "\xA9" "day" literal because otherwise the hex escape would run on into the "da" characters. The ftyp prefix also checks that the moov atom is still found when it is not at offset 0. I still need to check that the Holidays directory gets created before this write.